The font-rendering benchmark times only one text: a 40-character dialog line at size 14, set against FreeType's own load-and-render floor for the same glyphs. The text the game redraws most often, though, is a short fps counter: a couple of dozen characters, many of them repeated digits and spaces. The renderer's per-render glyph handling is being reworked. I want that short string timed the same way as the dialog line, in glyphs per second with one render per iteration, so its cost is measured too. The existing results must stay comparable.

Today the benchmark has one render case and a FreeType floor. The render case, BM_RenderLine, takes the DejaVu Sans font at size 14 and repeatedly calls frRender on kLine into a 512 x 64 image. BM_FreeTypeFloor loads and renders the same glyphs with FreeType directly. Both finish with SetRate, and SetRate hard-codes the glyph count as sizeof kLine - 1. A second text therefore cannot report a correct rate until the count comes from the text being timed.

The renderer is moving to loading each distinct glyph of a text once per render and keeping FreeType's copy for its later places. A string like "fps: 59.94  frame 1234", with its repeated digits and doubled space, exercises that path differently from the dialog line. It is also the string drawn every frame. I'll make it a second constant and pin its length of 22 with a static_assert, as kLine's length is pinned at 40.

To avoid copying the render loop, I'll move its body into a helper that takes the text. BM_RenderLine and a new short-line benchmark then become one-line wrappers, each registered in microseconds. Google Benchmark's BENCHMARK_CAPTURE could pass the string as well, but plain wrappers keep the names readable and match how the file already registers its cases. SetRate will take the text and count it with std::strlen, converted to double. I need to check that <cstring> is included rather than relying on it arriving indirectly. The floor stays on kLine and passes kLine to SetRate explicitly, so its numbers are unchanged. I'm not adding a floor for the short string for now, since the comparison that matters there is against the dialog line. The header comment needs to say that the fps counter is timed too, and that every case reports glyphs per second.

The rate counts characters, spaces included, not distinct glyphs. That is deliberate: glyphs per second should mean the same thing for both texts. The short line still uses the 512 x 64 image, so it lands fully, as the 40-character line probably does. The benchmark only reports numbers, so it asserts nothing about load counts. The renderer's unit tests are where the counted FT_Load_Glyph calls get pinned: once per distinct glyph.